When a host's stored report is replaced, the old file's space is freed on the thread that keeps the poll schedule's time. On a file system that discards freed blocks at once, that can stall the schedule and make polls late. The old report should be let go without holding up the schedule. Descriptors must not pile up over a long run, and stored reports must stay complete.

ReplaceFile now just calls std::rename over the destination, so the kernel frees the old file's blocks right there, on the scheduling thread. My plan is to open the current target with O_PATH | O_CLOEXEC before the rename. That keeps the old inode alive past the rename, so the final release happens when the descriptor is closed. I then hand that descriptor to CloseOnWorker from worker_pool, and TTCPDownload::Run calls CloseHandedOverFiles first thing, so a later download worker does the close. I save errno around the hand-off so callers still see the rename's error. If the target does not exist yet, open returns -1, and CloseOnWorker probably has to ignore that; I still need to check. Closing on a dedicated thread would also work, but reusing the download workers that are already running costs nothing extra.

The risk is that handed-over descriptors build up. The test runs the first round to completion, counts the entries in /proc/self/fd, and then runs 15 poll cycles. It expects the count to grow by at most 16 and every host's report to still read back as complete XML. I'm also changing the bench to measure the floor during the cycle with per-thread CPU time.